Capture Batches and the Message Log open as ordinary top-level windows. A click on the image buries them behind the main window. Escape and Ctrl+W do not close them as they close a panel. Their shortcut, like the Properties panel's, only brings the window forward and never closes it. Each should stay above the main window, close by Escape and Ctrl+W, and close by its own shortcut while it has the focus. Separately, a floated dock left partly off the screen comes back that way at the next start, sometimes with its title bar out of reach. It should come back whole on the screen.

Today `addWindow` gives a window a parent with `Qt::Tool` only when `isPanel` is set and the widget has no parent. Only then does it keep the window in `heldPanels_`. Capture Batches and the Message Log are added without `isPanel`, so the window system stacks them like any other window. A click on the main window puts them under it. Their menu entry only shows and raises them, and `setApplicationShortcut` makes the shortcut do the same. Nothing closes them from the keyboard.

For stacking, I drop the `isPanel` condition. Any parentless window becomes a tool window of the main window and is held while it lives. That keeps the `PanelHider` logic for panels alone. Non-panels still do not hide with the application, but I call `closeWithPanelKeys` on them so Escape and Ctrl+W close them while focused. That helper sits beside `PanelHider`, and its body still needs writing or checking there.

For the shortcut, I could make the action a toggle. But the Window-menu entry must keep bringing the window forward, even when it is already open. So I leave the action's slot alone. A small `QObject` child of the action filters its events, and only a `QEvent::Shortcut` closes the window. That happens only while the window is visible and `isActiveWindow()`, and the filter then swallows the event. Otherwise the event goes through and the entry raises the window as before, including when it is open but another window has the focus. The filter holds the window in a `QPointer`, since the window can die before the action does. I attach it to the Properties action and to every `addWindow` entry with a non-empty shortcut. An empty shortcut never fires, so it gets no filter.

For docks, `showEvent` already re-shows each visible floating dock once the main window exists, after giving it the main window as transient parent. Before the second `show()`, I move the dock whole onto a screen in `keepWholeOnScreen`. The title bar is what the user needs to reach, so I work on the frame, not the client area. The catch is that before the window manager has framed the dock, `decorationOf` returns zero margins. In that case I borrow the main window's decoration, unless the dock is `FramelessWindowHint`. I add the margins to the geometry to get the frame. `usableAreaFor` then picks the screen holding most of the frame, falling back to the primary screen. `insideArea` cuts the frame down to the area's size if larger and clamps its position, so it moves as little as possible. I set the geometry back only if the frame changed, so a dock already on screen is left alone.

That needs `decorationOf` out of the anonymous namespace in the placement code, plus the two new helpers declared in its header alongside `fitsAScreen`. The `addWindow` comment in the header should also describe the new behaviour. An invalid area leaves the frame untouched. A dock wider than the screen is shrunk rather than pushed off the left edge.

The tests should float the Camera dock, widen it, and drag it partly past the right edge and then past the bottom. At each next start, the dock's settled frame must lie inside the screen and stay above the main window. For Capture Batches and the Message Log, the test should check that each stays above the main window after clicks on it, on the main window and on the Load dialog. It should also check that each closes by Escape, by Ctrl+W and by its own shortcut.